The book window draws titles and messages in SDL_gfx's tiny built-in 8×8 font. It is hard for a child to read, and it can only show printable ASCII, so titles in other scripts come out as question marks. Titles, part counts and thumbnail messages should use larger letters that can show any script. The cells need to grow to make room, which means fewer rows fit in the window. Scrolling and selection should still behave correctly.

At present a cell is 225 pixels tall, so 900 / 225 gives four rows in sight. The title sits 6 pixels under the thumbnail, on up to two 9-pixel lines. It is cut at book_title_chars, a count of 8-pixel characters, and "N parts" follows straight after. That whole layout assumes a fixed-width ASCII font. Once the drawing moves to the book's own lettering, a width in characters stops making sense. Wrapping has to be done in pixels: a title line gets book_title_width, the cell width less 8, which is 192. Line heights then come from the two lettering sizes, 24 for the title and 22 for text. I record these as constants beside the layout so that hit-testing can work without a window. Two 24-pixel lines plus the parts line need a taller cell, so I make it 300 pixels. book_rows_visible becomes 3, and the width of four columns does not change. I leave a small gap above the title and another above the parts line. I add book_parts_height so the click area ends where the parts text ends. The old wrapping and ASCII-filtering helpers can then go.

The tests need updating to match. The click coordinates must land on the title's second line, on the parts line, and just below it, and cell origins move to 300 and 600. With 30 pictures there are 8 rows and only 3 in sight, so scrolling now stops at top_row 5. The arrows start scrolling one step earlier than before. A set of 12 pictures fills the window exactly and should not scroll at all.